While an axis' gateway is held by a slow status read, its pending Stop and Soft stop simply replace each other, newest wins. A Soft stop pressed after a Stop can therefore cancel the Stop. The wanted behaviour: a Stop is never lost to a later Soft stop, and ordinary commands keep their order. Commands dropped in favour of a stop are logged and answered.

Today `MultiaxisMotion::stopAll` releases the jog tracker and, for each axis that `stoppable` admits, calls `commanded` and hands a label plus a command lambda to that axis' `StopCourier`. The courier only sees an opaque callable and a translated string. It cannot tell a Stop from a Soft stop, so all it can do is keep the newest waiting command. I am generalising the courier into an `AxisCourier` that ranks what it holds: Stop above Soft stop, stops above ordinary commands, which it queues in order. To rank, it needs to know what each request is. Comparing the translated `what` text would break under another language, and probing the lambda is impossible. So every caller passes an explicit `AxisCourier::Kind`.

Here, `stop` passes `Kind::Stop` and `softStop` passes `Kind::SoftStop`. Both keep their labels and lambdas, including the multiaxis soft stop's `SoftStopAction::Stop`. The loop and the `stoppable` check stay as they are. The header declaration, the `stopCouriers` list type, the construction in the window and `MotionCommands::sendStop` all have to move to the new type. The courier's tests should pin down several cases: Soft, STOP, Soft ends in one stop; commands run in the order given; a stop drops queued commands with a log line and a -1 reply; a courier closed while still holding a stop reports it as not sent.